Building a non-solid archive packs one file at a time on a single thread, so archiving many files is slow on multi-core machines. I want the archiver to pack several files at once, each on its own thread, with the thread count settable by the user (-T N). Whatever N is, the archive must come out byte-for-byte identical. A solid archive stays one stream packed by one thread.

Today ArchiveWriter compresses inside the entry. beginEntry starts the compressor when the entry is compressed, the data is fed through, and endEntry finishes the PPM, region or plain encoder and then finishData writes the header fields. To parallelise, a worker needs its own in-memory writer that packs one file without a password. The main writer then needs a way to take those packed bytes and write them as the entry, encrypting them when the options ask for it. Because encryption and header fields stay with the main writer, the output does not depend on which worker packed the file. So I am adding addPackedEntry. It sets a prepacked_ flag so that beginEntry skips startCompressor and endEntry skips the encoder finishers. It emits the given bytes and restores the CRC and unpacked size the worker reported. It refuses solid archives, because their entries continue a shared window.

Workers also need to read back what they made: the entry's data pointer past its header, the packed and unpacked sizes, and the running CRC. That data pointer is only valid for a memory writer without a header password. clearMemory lets a worker reuse one writer and keep its encoders between files. countOnly stops put and patch from storing bytes in memory, which is for trial passes that only need sizes. A test should check that archives come out identical for -T 1 and -T N, both with and without a password.